Creating a desktop shortcut to a table from the database page only says "Creating shortcuts is not available yet." The same holds for stored queries and forms on the list pages. Users want a real launcher entry that opens the database straight at the chosen table, query or form.

Right now DbasePage::createShortcut checks that a table is selected. It then calls a ShortcutCreator that other folders are meant to register through setShortcutCreator, and falls back to a "not available yet" message when none is set. ListPage::createShortcut calls notAvailable outright. The hook exists, but I don't want to keep it. Shortcut making doesn't depend on the UI layers the way the CSV importer and the table designer do. So I'll build one shortcut command that knows the kind (table, query or form), the database path and the name, and call it directly from DbasePage.

That lets me drop the ShortcutCreator type, its setter and the global that holds it, and update the header comment to match. ListPage gains a createShortcut host callback, wired to pick the query or form kind. CommandLine gets a switchText helper so the shortcut writes the same "/t", "/q" or "/f" switches the parser reads. Shell's desktop-entry text becomes callable on its own. Tests should pin down the Exec line round-tripping through parseExec for each kind, including paths with spaces and percent signs.